Today ZrCoordSysFromEpsg hands back the catalogue row the mapping file names for a mapped EPSG code, even where that row rounds EPSG's figures. British National Grid (27700) carries scale 0.999601 for EPSG's 0.9996012717, and Lisbon (20790) has a rounded prime meridian. So "EPSG:n" does not always mean EPSG's n, and the sweep test accepts it without comparing the result to PROJ. A mapped code should give the catalogue row only where that row agrees with EPSG's own definition, and otherwise give EPSG's definition. Either outcome must be checked against PROJ, and the code must still be recoverable from the result.

In the sweep test EveryAcceptedCodeProjectsAsPROJProjectsIt, a mapped code that is not a foot row is taken straight from the catalogue. The test only checks `cs == row`, counts it under `mapped`, and moves on with `continue`, so it never compares that row to PROJ's EPSG:n. The comment passes the question of agreement with EPSG to "the catalogue oracle". That is why a row that rounds EPSG's figures gets through. At the edge of British National Grid the rounded scale is off by decimetres, and the test cannot catch it because it never projects that code.

The library side needs a decision of the form "does this row agree with EPSG's definition?". A matching helper probably now compares the catalogue row with the system built from EPSG's record on a small grid around the origin, using a millimetre threshold. It uses longitudes relative to each system's own prime meridian, so that a rounded meridian is caught as a shift of every point. The conversion to metres goes through each system's unit factor. When the two disagree, the built system (type -1) replaces the row. I'd rather not patch specific rows or add exception lists in the mapping file. A generic comparison handles every code the same way, and the row itself still works through `Set(code)`.

In the test, mapped codes now fall through to the PROJ comparison instead of skipping it. An `asRow` flag and a new `replaced` counter record which way each code went. The failure message names the catalogue row when the row was kept, so a failure points at the row and not at EPSG's build. The summary printf reports the replaced count as well. The header comment changes to say that both outcomes are held to PROJ.

Some rows now reach PROJ that never did, and a few of them will not agree. These are 27291 and 27292, whose rows count in yards of 0.9144 m while EPSG uses the Sears 1922 British yard of 0.9143984 m. No unit code expresses that yard, so EPSG's definition cannot replace the row, and the rows stay. I record them in `kKnown` with bounds of 0.92 m and 0.83 m. The wide series check also has to respect a known deviation, so its bound becomes the larger of the known figure and `kSeriesToleranceMetres`. Otherwise those two would fail the wide check even with the narrow one relaxed. Foot rows keep their existing handling.

Edge cases: replacement must not lose the code. `ZrEpsgCodeOf` on the replaced system must still return n, which is presumably covered by a lookup on the built system's parameters. Rows that already agree, such as UTM 32650 and 21416, must stay as the catalogue row so that existing uses of the catalogue type keep working.

A focused test pins all of this down. 27700 and 20790 are replaced, and 32650 and 21416 are kept. For the replaced ones, `GetType()` is -1, the scale is exactly EPSG's 0.9996012717 (1.0 for 20790), and the prime meridian is EPSG's (0.0 for 27700, Lisbon's −9.131906111111 for 20790) within 1e-11. All four round-trip to their code through `ZrEpsgCodeOf`. Together with the sweep, this guards both the decision and the accuracy of whichever system is chosen.